A profile whose SMS text contains a line break currently loads like any other. Sending that entry later splits into two requests, the second of which resets the unit to factory defaults. Loading such a profile should be refused, naming the entry, with the window left unchanged and the file never written.

The fault test already covers profiles that fail to load, such as malformed XML or one with only 64 of its 65 parts. In each case the window must stay as it was and the file must never be written. An SMS text holding control bytes passes today, because the load check probably only asks whether an entry is complete. I want loading to apply the same control-character refusal that "Save Settings" and the cidctl write now apply, with the same message. I would rather refuse at load than silently strip the bytes, because stripping would hide a file that once reset a unit.

The control bytes must reach the check intact. Saving now writes them as decimal references, and the loader has to decode those references rather than trim or normalise them. A new fault case should pin this down. It writes area64 with "hi&#13;&#10;#REFA&#13;&#10;" and expects "防区63含有控制字符，请删除:M". That also fixes the numbering: element area64 is reported as entry 63, counting from zero.